When no --data folder is given and the default data folder does not exist, the tool only says "no data folder PATH". A new user cannot tell what to do next. The message should say how to build the demo library or how to point at a data folder with --data DIR.

Today ParseArguments fills options.data from DefaultData() when it is empty. If fs::is_directory fails, it returns Fail with "no data folder" plus the path. That text is the same whether the user typed --data or fell back to the default. A user who passed --data a bad path only needs the path. A user who passed nothing probably has no demo library yet and needs to learn about data/demo/tools/build_demo.sh DIR and --data DIR.

So I record whether the path was defaulted before filling it in, and add the hint only in that case. An explicit bad --data keeps the plain message. I keep the hint in the same Fail call and do not add a new check, so the exit path stays the same. The --db and import checks that follow are untouched. A test should pin both cases: the hint appears when --data is absent and the default folder is missing, and it does not appear when --data names a missing folder. The script path in the hint still needs a look to confirm it matches where the demo tools actually live.